The web build fails once the core calls std::cyl_bessel_j, because libc++ has none of the special mathematical functions. The web page should build and behave as before, and the core's Bessel values of whole order should come out the same there as in the native build, without changing the core for the web.

This header is already included before every file in the web build. Under libc++ it supplies what that library lacks, such as from_chars and to_chars for double, and it adds nothing when the library has its own. The core now asks for std::cyl_bessel_j, and libc++ declares no such function, so the web build stops. I follow the header's existing pattern: a guard on _LIBCPP_VERSION and on the missing __cpp_lib_math_special_functions, then a definition placed in namespace std. Touching the core or adding a macro at each call site would spread the web build's workaround across the code. The C library's jn computes J_n for an integer order, and the core only uses whole orders, so jn covers every case it needs.

For edge cases, a negative order, a fractional one, or one above 1000 returns quiet NaN rather than a wrong value. The upper limit keeps the cast to int well defined. This needs cmath and limits. A test should check a few whole-order values against the native results, and check that a fractional order gives NaN.